Norvane's desktop shell carries two macOS-only features: a camera-notch check that warns when the tray icon may be hidden behind the housing, and an optional "Check for Updates…" menu entry. Qt on this platform reports no safe-area insets and there is no updater, so neither ever fires in real use. Both should go so the shell only holds behaviour that can actually happen.

Today the header declares `NotchVerdict` and `notchCheck`. `notchCheck` compares the icon's centre, taken relative to the screen's own top-left, against the top, left and right safe-area insets. `AppDelegate::checkIconVisibility` calls it after the tray icon is shown, with a one-time retry one second later when the icon's geometry is still empty. `createContextMenu` adds "Check for Updates…" only when `deps.checkForUpdates` is set. By the dependency comments, the default for `safeAreaInsets` reports no insets, and a comment at launch says "Check for Updates…" comes from the caller. So the only callers that ever supply these hooks are probably tests. I could leave them as harmless optional hooks, but they are dead code that needs maintaining and testing. Removing them is simpler.

This touches more than the header. The `notchCheck` definition goes, along with `checkIconVisibility` and its call in `moveToTray`. The two dependency fields go, and so do the retry flag and method declaration, which still need a look. On the test side, the `NotchCheck` table test goes, the updater menu case in `ContextMenuItemsAndTheirActions` goes, the `updater` and `safeAreaInsets` fields come out of `ShellOptions`, and the desktop test stops waiting for the notch warning. The remaining menu test should still pin down the ordinary items and the Quit action.